The undo history keeps its records in one large ring buffer, and that buffer gets written at a fresh place in memory on nearly every step. Once the ring is big, this probably costs a lot in address-translation misses, because the ring sits in ordinary small pages. Where the system supports huge pages, large rings should be placed and aligned so that huge pages can back them. Behaviour should not change otherwise: the same growth, the same limits, the same clearing, and the same out-of-memory failure.

Right now m_ring is a std::vector<uint32_t>. MakeRoom grows it by building a new vector of kMinWords or twice the old size, copies each position from m_head to m_tail to position & (grown - 1), and swaps the two. Clear empties it with clear() and shrink_to_fit(). The vector's storage has only the allocator's ordinary alignment, and nothing tells the kernel to back it with huge pages. A ring of several megabytes, where each record goes to a new line, therefore spreads over many 4K pages.

I will swap the vector for a small private class, CRing. It holds a unique_ptr with a deleter that calls std::free, plus a size. Ring sizes are powers of two, so once a ring is 2 MiB or more it covers a whole number of huge pages. In that case I allocate it with aligned_alloc at 2 MiB alignment and, if MADV_HUGEPAGE exists, call madvise. Smaller rings get max_align_t alignment. A null result throws bad_alloc, as the vector did. I leave out mmap because aligned_alloc together with madvise is enough, and sys/mman.h stays guarded by __has_include so that other platforms still build. Unlike the vector, this storage is not zero-initialised. That is probably fine, because only positions between m_head and m_tail are read, but I should check that no code reads beyond that range.

Clear becomes an assignment of an empty CRing, and growth becomes a move-assign. The header needs <memory>. Any other use of m_ring that relies on vector members should be checked. A test should confirm that records keep their contents across several growths, including the step past 2 MiB, and that Clear followed by new records still works.